A command that runs the same SQL many times with only new parameter values has its statements compiled again on every run. One example is the import loop that copies one row for each application. That work is wasted, and it adds up over large imports. Such a command should be able to keep its compiled statements between runs. It must stay correct after a failed run, after its text changes, and after its connection closes or goes away.

Right now TADOCommand::Execute hands FCommandText and FParameters to the database's ExecuteAll on every call, so each run parses every statement of a multi-statement text again. I want an opt-in Prepared property rather than caching always, so one-shot commands keep their simple behaviour. While it is set, the command owns a list of TSqliteStatement that ExecuteAll fills on the first successful run and reuses after that. I keep that list behind a forward-declared struct so this header needs no SQLite types.

The hard part is lifetime. The statements belong to the connection's database, so Close has to drop them before FDatabase is reset. For that the connection needs its own list of commands, kept up to date by SetConnection, and the destructor has to detach them just as it does for datasets. A new text, a new connection, the connection being freed, and turning Prepared off all let the statements go. A first run that fails keeps nothing, so the next run compiles everything again. The test should cover a failing second statement followed by a full rerun, a change of text, Close and then reopen, and a destroyed connection.